The fuzz targets and the link tests each carry their own copy of the same fake receiver status class, and every fuzz target repeats the same libFuzzer entry-point boilerplate. These copies drift apart easily. There should be one shared definition of each that all targets and tests use.

This fuzz target defines FuzzReceiver, a ReceiverStatus whose IsReceiving, Snr, Mode and LastFrameSnr just return public fields, with receiving false, snr kSnrNone, mode 4 and last_frame {12, 10, 14}. The link test helpers define FakeReceiver, which is the same thing field for field. The file also ends with a hand-written LLVMFuzzerTestOneInput that wraps the bytes in an Input and calls Run. Other fuzz targets end the same way. I am moving the receiver into the shared test support header as ScriptedReceiver. Keeping both local names as aliases leaves every use in place and changes nothing else.

For the entry point, a macro in fuzz_support.h that takes the run function keeps the extern "C" symbol defined in each translation unit, as libFuzzer needs. A shared function could not do that. The macro qualifies Input fully, so it works from the global scope after the namespaces close. No behaviour should change, so the existing fuzz corpora and link tests should still pass unchanged.